Files the program stores in a user's folder are read by following whatever symbolic link sits at their name. When the program runs as root for another user's home, that user can put a link there that leads to one of root's own files, and the program reads it as if it were its own stored file. Reading a stored file should follow links by the same ownership rule already used when saving: another user's link is refused with a clear error, and the file is not set aside.

Right now openRegularFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY only, so a link at the final name is always followed, and readRegularFile inherits that. saveTarget already walks the chain of links and refuses one whose st_uid is not ::geteuid(), but it returns a plain fileError. A reader cannot tell that refusal apart from "not a regular file" or a loop, except by matching the message text.

My plan is to let the stored-file reader use the same rule. It resolves the name through saveTarget first, so another user's link is refused there. Then it opens the resolved target without following a link at its final name. For that I give openRegularFile and readRegularFile an optional parameter, defaulting to following, so every existing caller keeps its behaviour. When the parameter asks for it, the open adds O_NOFOLLOW: a link placed at the resolved name after saveTarget looked becomes an error and is not followed. readRegularFileBytes stays as it is. I also give saveTarget's ownership error the code EPERM, so the reader can turn it into its own message that the file leads through a link belonging to another user. I still need to check which errno the existing error branches in openRegularFile report when O_NOFOLLOW meets a link, and that the message they produce reads sensibly. O_NOFOLLOW only covers the last component; links in folders along the way stay with saveTarget.

For the test, the list of unreadable stored files gains one case that only runs as root. It creates a root-only file holding the content, puts a link to it at the stored name, and lchowns the link to uid 65534. Reading must fail with that link message, and the file must not be set aside.